Baking the world reads many small files from the cell archive, one landblock after another. Every `get_file` call starts from scratch, so a landblock's terrain file and the files stored right next to it each need their own reads, even when they lie a few hundred bytes apart. That adds up across a whole-world bake. A worker baking a list of landblocks should be able to reuse bytes it has just read, so that neighbouring files cost no extra read. Results and errors must stay exactly what `get_file` gives today, including for an archive that has shrunk since it was opened.

Today `BlockWindow` holds its position, fill and run length as its own members, and it borrows only a byte buffer. `read_file_data` passes in a thread-local buffer, so each call allocates nothing but its result. The window's view of which bytes it holds still dies with the call, though. The next file read, even one stored directly after the last, always misses and refills from its own offset. On a miss the window reads forward from `at` only. It takes at least `want` and `len`, grows when refills run on from each other, and stops at `kLimit` and the end of the file. Nothing is read before the requested piece, so a file stored just ahead of the previous one is never covered either.

I want a reading object that lives across many file reads and keeps the window between them. To do that I pull the window's state (buffer, start, filled, run) out into a `WindowState` struct that the window refers to. The window then becomes a thin view that can be rebuilt per call over state owned by someone else. The public `get_file` keeps its behaviour: it still uses a thread-local state, but it resets `filled` and `run` on each call. That way it never serves bytes left over from an earlier call, which could be stale if the archive changed. The directory walk gets a local `WindowState` in place of its local buffer.

A `Reader` class owns a `WindowState` and takes a neighbourhood, a fixed 1024 bytes. When a refill does not run on from the previous one, it also reads up to that many bytes before `at`, capped by `at` itself near the start of the file. It reads at least that many after, since `want` is raised to the neighbourhood, with `kLimit` and the end of the file still bounding it. The buffer is then sized for lead plus want, the window starts at `at - lead`, and a hit needs `filled >= lead + len`, returning the pointer past the lead. A run-on refill takes no lead, because the bytes just behind it are the ones it already held. The alternative would be a cache keyed by file id, but that would duplicate data and wouldn't help with files read for the first time. Reading around the piece covers both forward and backward neighbours cheaply.

Errors must not change. The window still only serves bytes it actually read. A short or failed read makes `get` return null, and the caller falls back to its exact read, which reports the error as before. A reader does not re-read what it holds, so it is only valid while the archive is unchanged. I'll document that, along with one reader per thread and the archive outliving it. I'm also factoring `read_entry` out of `get_file`, so callers that already called `find` skip a second lookup, and `Reader` gets the same pair of methods.

Callers have to change. `load_terrain` and `bake_one_landblock_into` take a `Reader&`, and the ring bake keeps one reader for its whole list of landblocks. The convenience overloads that still take a `DatDatabase` build a short-lived reader.

Tests should pin two things. In a written archive, a reader returns every file intact whether it walks ids forward or backward, since files share windows from both sides. In an archive that shrinks after opening, a freshly made reader gives the same data, the same I/O error message past the end, and the same not-found message as `get_file`.